Printed analysis reports carry a header with the title and file name, but nothing at the bottom of the page. Each report page should end with a small right-aligned footer line that gives the analysis date and the program version, so that a printout shows when and with which release it was made.

AddReportHeader already places the title, a rule and the file name at fixed millimetre positions near the top of a ui::ReportPage. No function places anything near the bottom. I want a companion, AddReportFooter, that each form's report calls with its margin. It takes the paper size from ui::PaperSizeMm(page.paper) and puts a text named "Footer" inside the side margins, in a band kReportFooterRoom high reserved above the bottom edge. The text is 7 pt and right-aligned. Its content comes from ReportFooterLine, fed with the edition's program_name, host.VersionText() converted to UTF-8, and the current std::time cast to int64_t. Building the line in that separate function keeps the date and version formatting testable apart from Qt.

Every layout then has to keep its charts and tables clear of that band. The stat, FFT and Poincaré forms probably need their geometry checked. A shared page check should require that chart and table boxes end at least 10 mm above the paper bottom and do not overlap each other. It should also require that the footer starts with "Analysed " and ends with "Ver. 0.1.0", and that no text is smaller than 7 pt.